Prices in dollars on the supplier and expense cards come out unconverted, as if the rate were 1. Those cards store the dollar as "Dollar", but only "$" is recognised as the dollar. Both spellings should get the stored dollar rate, so every card converts the same way.

Today CurrencyRates::of, and the foreign-currency check beside it, treat only "$" as the dollar. The supplier and expense cards write "Dollar", so that spelling falls through to the default rate of 1, and the goods receipt and those cards disagree on the same currency. I'll make "$" and "Dollar" one notion of dollar in that file and use it both in of and in the foreign check. I'm not touching the card data: rewriting stored strings would be riskier. Matching stays exact, so "euro" in lower case still gets 1, and so do "Лей" and the empty string.

The test should cover "Dollar" next to "$" and pin the lower-case "euro" case. It should check both CurrencyRate(db, …) and ReadCurrencyRates(db).of(…), since CurrencyRate probably goes through of, but I want both paths to hold.